On machines without an installed printer, the journal's "Печать" button is greyed out, and the journal preview does nothing. Operators at such stations then have no way at all to get a printable copy of a journal. Without a printer, the button should stay usable and save the printout as a PDF file the operator names. The file is written whole or not at all, and a warning appears if it cannot be written.

Right now JournalOutput::addJournal enables the print button only when m_printerAvailable is true. setPrinterAvailable walks m_journals to toggle every print button, and both printJournal and previewJournal return early when there is no printer. So a printer-less station simply loses the feature. I'd rather keep the button enabled in every case. When there is no printer, printJournal builds the same title and grid it normally would and sends them through PrintGrid into a PDF. That reuses the existing page layout and avoids a second renderer. The file path comes from a chooser I can inject, just like m_choose and m_printDialog, so tests don't need a real dialog.

The suggested file name is the trimmed title with ".pdf", placed in the home directory. An empty choice means the operator cancelled. A name with no .pdf extension gets one appended, checked case-insensitively. Writing goes through a printToPdf helper that leaves nothing behind on failure, and a failed write shows the usual warning through the message handler. setPrinterAvailable then only stores the flag, and preview no longer requires a printer. The test should pin down four things: the button stays enabled, a path in a missing folder gives exactly one warning, "saved" becomes saved.pdf with the title text in it, and that file is the only one in the folder.